When the sender's key folder is copied to a second machine and used on both, two messages can go out with the same key material. Today only the sender's journal can catch this. Decrypting should also record what it reads in the journal, and warn the reader when two different messages share key bytes.

`JournalScope`'s constructor already resolves the journal path with `JournalPath`. It creates the folders only when the path is the default, meaning neither `--journal` nor `VELDORAN_JOURNAL` named it. It then passes the path to `veldoranSetKeyJournal`. The decrypt paths will now note each message they read in the same journal, through the file route and the in-memory route. That code needs the path resolved and its default folders made in exactly the same way. Copying those lines would let the two drift apart, so I'm moving them into a shared `PrepareJournal`, declared in the header, and the constructor simply calls it. The helper does not check `noJournal`. The constructor checks it first, so the new read-noting code will probably have to check it too.

The test should use one sender key folder copied twice, with one message encrypted from the original folder and another from one of the copies. Decrypting the first message, and then the same message again through standard input, must give no warning. The second message must succeed and print exactly two warning lines, one for the user key and one for the master key, each naming the byte range and both uses.